Debug text that a script writes reaches the host log in the wrong shape today. Messages written back to back with no command between them run together into one entry, and each keeps its trailing newline. Every message should instead come through as its own log line, without the newline, so that logs read one message per line. Tests and tools should then be able to compare each line exactly rather than by suffix.

Today the test host's debugLines() gathers consecutive debug text into a single entry and keeps the trailing "\n". That is why the release test expects one string, ignored + ignored, and why the dropped-event cases end in "\n". The same joining shows up in other places. The sweep scenario checks only that the last line ends with the creation message, and the hostile release test notes that debug lines with no command between them "reach the log as one". The real cause is probably in how the host buffers debug text. I need to find and fix that, not just loosen the expectations.

In this file the expectations change so that each ignored release is its own element in the vector, and each dropped-event line is compared without a newline. Elsewhere the debug test shows that text is split at newlines. "plain line\n" becomes its own entry, and text that has no newline joins the next write until one comes. A long debug text may therefore take several lines, so the hostile list test can no longer count exactly three lines. It should instead check that any extra lines start with "debug ". The tests should pin down that two releases give two equal entries, that the newline is gone, and that each dropped event gives exactly one line.